Pages saved by word processors wrap their list numbers in markers such as "<![if !supportLists]>" and "<![endif]>". The reader shows this markup as visible text next to the numbers. It should skip these "<!...>" runs up to the next ">" the way browsers do. A lone "<" that starts no tag should still appear as text.

Today Text sends every chunk that is neither a style sheet nor hidden straight to AppendPreformatted or AppendCollapsed. The comment says the parser passes a "<" that starts no tag on by itself. So "<![if !supportLists]>" probably arrives as a bare "<" and then a chunk starting with "!", and both get appended. I can't tell from the lone "<" whether a comment follows. So I hold it in a lessThan_ flag. If the next chunk starts with '!', I set inComment_ and drop text up to the next '>'. Otherwise I show the held "<" and the chunk as they are.

A pending "<" must not be lost or leak across tags. StartElement, EndElement and a second "<" therefore flush it through ShowLessThan, which also clears inComment_. An unclosed comment thus ends at the next tag rather than eating the page. I add a Show helper so that both paths keep the Preformatted choice. Tests should check that "<![if !supportLists]>1.<![endif]>" yields just "1.", that "a < b" keeps its "<", and that a "<" right before an element still shows.